Two device loaders, `loadDeviceStore` and `loadDeviceEngineView`, each repeat the same preamble. Each opens the device, resolves its store, takes the store's file lock, waits for it, and reports the same "stayed locked by another program" error. Because the two copies live apart, a fix to how the device is opened or how the lock is waited on has to be made twice, and the copies can quietly drift. The wanted outcome is a single place that owns opening the device and holding the store lock for a read. Each loader should keep exactly the behaviour, results and error text it has today.

Today `loadDeviceStore` and `loadDeviceEngineView` start with the same sequence. Each calls `openDevice(dir, error)`, resolves the store with `deviceStore(*root, error)`, builds a `LockedStore`, creates a `FileLock`, and calls `lock.wait(store.lockTimeoutMs())`. On anything other than `LockWait::kAcquired`, each writes the same message naming `identity->hostPath()`. Only after that do they diverge. The first fills an `ORVList` through `loadHeldStore`. The second checks whether the file exists and, for an old-format file, converts it with `loadHeldStore` before reading it back with `readAsEngine`. The lock guards the whole read, so the shared part is not just a prefix of statements. It is a scope that has to stay open while the specific work runs.

That scope is why I won't pull the preamble into a function that returns the lock. The `FileLock`, the `LockedStore` and the identity would all have to travel out together, and a caller could easily drop the lock too early. A callback fits better. I'll write a template, `readLockedDeviceStore<Result>`, that opens the device, takes the lock, and then invokes a `read` callable while the lock is still a local in its frame. The callable receives the moved `DeviceRoot`, the `LockedStore`, and the `StoreIdentity`. The result type is a template parameter so each loader can return its own optional, either `LoadedStore` or `EngineStoreView`, without any conversion. Each loader becomes a thin call with a lambda that captures `error` by reference, so failures inside the lambda still report through the same string. The first loader ignores the identity argument. The engine view uses it for `hostPath()`.

A few edge cases need care. Moving `*root` into the callback must happen after `deviceStore(*root, error)` has used it. That order is kept because the move only happens at the call to `read`. The "no events yet" early return must still hand back an empty view that owns the root. Errors from `openDevice` or `deviceStore` must still return nullopt with whatever those functions already put in `error`. The lock-timeout message stays word for word. The lock's destructor now runs when the helper returns, which is after the callback's result has been built, so the read stays fully under the lock as before.

Nothing else in this file should need to change, since both public signatures stay the same. The tests alongside are being tidied in the same spirit: a killed-service test is moving its inline engine-recalculation sequence into a shared `recalculateInChild` helper. I'll probably check that no other caller duplicates the lock preamble.

Tests should pin down that behaviour is unchanged. Loading a device store and an engine view should return the same events as before. A missing store file should yield an empty engine view. An old-format file should still be converted before the engine read. A store held locked by another program past the timeout should fail with the "stayed locked by another program" error from both loaders.